When a regeneration shows a busy window, then queues a message dialog, then turns the busy window off, the "off" takes effect ahead of the dialog. Busy-window changes after a waiting dialog should keep their order and happen after it.

An Outcome can record `busy` calls against a live JournalServices and can also queue things like `message` boxes. A busy change made before anything is waiting should still reach the live services at once, so the user sees "Aktualizujem prílohy ..." while work runs. The trouble is what happens once a dialog is queued. A later `busy(live, "off")` probably still goes straight to the live services and jumps ahead of the box. That closes the busy window before "Nikto nedostal ani 1 hlas" is even presented. The fix I want is that once any step is waiting, later busy changes join the same queue instead of bypassing it. I prefer that to always deferring busy changes, because the first one must stay immediate.

In `steps_data` I add a row with exactly that sequence. Both expected step lists should read "box:Nikto nedostal ani 1 hlas" then "busy:off". They must not contain the initial busy text, because that one was applied directly. The row pins down both the ordering and the fact that the first busy change skips the queue.